Every heart-rate belt that a scan reports is added to the belt list and stored on disk, and nothing ever removes it. In a crowded place, scans keep making both the list and the belt folder grow. Belts that no kit holds should be capped, dropping the ones unseen the longest together with their files. Belts a kit holds must never be dropped.

Today HeartBeltFound prepends an unknown belt and reorders, and nothing ever shrinks the list. The stored files pile up too. The model has no idea which belts a kit holds, and that knowledge lives in the kit model. So rather than making HrBeltModel depend on VeskaKitModel, I give it an injectable std::function check by upper-case address, and wire it up where both models are built. Without a check, no belt counts as held. After a new belt is stored, I collect the unassigned belts other than the new one, count the new one too unless it is held, and remove the excess. I sort by getLastUpdate so the oldest go first, and the new belt is never dropped. I remove through removeItem so the file is erased as well.

The header needs <functional>, a public bound constant, and the setter. A test should fill the list to exactly the bound with one held belt seen oldest of all. It should check that one more unassigned belt drops the oldest unassigned belt and its file, and that the held belt stays. It should also check that the newest belts stay at the front.